The end-to-end test fixture still builds the program's window through the old global start-up path. It calls the create and destroy functions for the app windows, reaches into the global Form1, and stops the start-up timer by hand. It also reads the link and start-up timer straight off the form. The rest of the test support now owns its window through AppWindows and reaches internals through a view. This fixture should do the same, so that each fixture owns exactly one window and nothing depends on global window state.

Today the fixture's constructor starts the simulator listening, then calls CreateAppWindows and shows Form1. When asked to skip start-up it stops Form1's Timer_startup. The destructor calls DestroyAppWindows, and form() returns *Form1. RunTasks and IsIdle reach form().link and form().Timer_startup directly. The window class is being refactored so those members are no longer public on TForm1. Tests are meant to reach them through View(), and the shared AppWindows helper now holds its window in a unique_ptr instead of the globals.

So I will give the fixture an AppWindows member and map Startup::Skip to Start::ShowQuiet and anything else to Start::ShowWithStatusRequest. form() delegates to windows.form(), and the destructor becomes default, since AppWindows frees the window. RunTasks and IsIdle go through View(form()) for link and Timer_startup. The app/appwindows.h and app/main.h includes leave this file, because the fixture header brings in what it needs.

The order matters. The window is now built in the member initializer, before the body runs sim.Listen. With a status request the window's start-up request fires only about a second after it shows, so the simulator is listening by then. I'll note that in a comment. AppWindows also waits for the window to be exposed, which the old code did not. Callers such as the link bench should use View(form) too, and still pass with the start-up refresh reaching the simulator. A test should pin down that a skipped start-up leaves the fixture idle and that a normal one completes a status exchange.